The two writer styles in json::Style are named after who uses them (socket and mcp), not after what they do. A reader of a call like json::write(Style::mcp, …) cannot tell that this style sorts keys and leaves "/" unescaped, or that the socket style escapes "/" and accepts keys in any order. The styles should be called Style::escapedSlashes and Style::sortedKeys, and every caller, default argument, comment and debug message should use these names. Output must stay byte-for-byte the same, so existing peers notice nothing.

Today the writer has two styles that differ in two ways. In appendQuoted, escapeSlash is true only when the style is Style::socket, so that style writes "/" as "\/". In Writer::key, debug builds check under Style::mcp that each key in an object is strictly above the previous one, byte by byte, and fail with "keys out of order (the mcp style needs each key above the one before)". The mcp style leaves "/" alone. JSONValue::toJSON defaults to Style::socket, and JSONValue::encode is documented to hand over sorted members in the mcp style. So the names say where the text goes, while the code and tests care about what the text looks like.

That mismatch is the whole problem. A test such as TheSortedStyleTakesKeysInByteOrderPerObject has to explain in comments what "mcp" means, and the benchmarks call toJSON(json::Style::socket) with no hint of what that picks. I want the enumerators to name the behaviour a caller is choosing: escapedSlashes for the one that escapes "/", sortedKeys for the one that requires sorted keys. Each new name captures only one of the two differences, since sortedKeys also leaves slashes alone and escapedSlashes also accepts any key order. I accept that, because each name describes the property that matters most to its callers, and the doc comments can state the rest.

I could keep socket and mcp as aliases for the new enumerators so nothing breaks at once. I won't, because two names for the same value bring back the confusion I'm trying to remove. A plain rename is also easy to check: the compiler reports every remaining use of the old names. Behaviour doesn't change at all. escapeSlash still tests one enumerator, the debug key check still tests the other, and the default for toJSON still maps to the slash-escaping style.

Besides the enum itself, these places need the new names: the condition in appendQuoted, the comment on wordNeedsEscape, the check and its message in Writer::key, the doc comments on JSONValue::encode and toJSON's default argument, the Writer tests, the JSONValue, MCPContent, tool-record and wire-response tests, and the benchmark helpers, including mcpAnswer, which builds a Writer directly. Other callers, such as the code that writes to a socket or answers MCP requests, probably use the old names too and need a search.

The death tests match on "keys out of order", and the new message still contains those words after its "json::Writer: " prefix, so they keep matching. In the escape test, the case struct's fields are still called socket and mcp. They are only labels for the expected strings, so they can stay, though they now read a little oddly next to the new style names.

No new behaviour needs a test. The existing tests already pin the output: "a\/b" against "a/b", sorted against insertion order in toJSON, the per-object byte-order check that includes a UTF-8 lead byte, and round trips in both styles. Their expected strings should stay exactly as they are. Any change to one of them would mean the rename changed output, and it must not.